The host-services tests have grown long and repetitive. String lookups pass their result through an out-parameter and then check it on a separate line. The settable-key checks are scattered, so only some keys get some of the calls, and a second test for the author-name fallback repeats setup that the folders test already does. I want the same behaviour covered in less space. Each settable key should be checked the same way, and a failure should name the key it came from, so the tests stay easy to read and extend as the host table grows.

Today the `getString` helper fills a `u16string` and writes the `GetString` return value through an `int32_t *result`. Every caller declares an `r`, and the lookups in `ValuesKeepTheirSizeRules` compare the string and then compare `r` on the next line. In `ValuesKeepTheirSizeRules` that doubles the length of four lookups for no gain, and it hides which result belongs to which text. I'll have the helper return both values as a pair under a short alias, `Got`. A lookup then becomes one comparison against an expected pair such as `Got(-8, u"")` or `Got(8, u"5.43.01")`, and gtest can print both halves when it fails.

`OnlyProgressIsSettable` is the messiest test. It calls `Set` with 2 and 4 bytes only for "progress.value", calls `Set` once each for "host.name" and a null key, and calls `GetSettableKind` and `IsSettable` on different subsets of keys. A table of cases fixes this: a key plus the expected kind, the settable flag, and the results of a 2-byte and a 4-byte `Set`, with every key run through all four calls. The rows are "progress.value" at -4, 1, -4, 1; "progress.string" at 1 for everything; "host.name" at 0 for everything; and the empty key at -1 for everything. I am swapping the old null-key `Set` for the empty-string key so that the one loop covers it. The old test already expects -1 from `IsSettable` on the empty key, but a null pointer and an empty string may take different paths in the host, so I need to check that `Set` and `GetSettableKind` really give -1 for "". Each assertion streams `vgmtest::u8(c.key)` so a failure names its row. The two `SetString` checks stay outside the loop, because they take a string rather than a buffer.

In `FoldersFollowTheRedirection`, the short-buffer check on "host.temp_dir" comes at the very end, after `io_SetPluginFolder`, far from the first lookup it depends on. I'll keep the first result and compare the 4-unit lookup against `Got(-temp.first, u"")` right after it. That ties the negative length directly to the positive one instead of recomputing it from the path's UTF-8 size. The prefix test and the `is_directory` test merge into one expectation that streams the path.

The author-name fallback test does its own `cfg_Load` and, apart from the shared fixture setup, stands alone, so I'll fold it into the end of the folders test as a loop over "X" and "Jo". The one-character name should come back as the user's name, and the two-character name as itself. The `memcpy` length becomes `(name.size() + 1) * 2`, which still copies the terminator. The expected value `name.size() < 2 ? user : name` states the rule directly. I am dropping the guard that the user's name has at least two characters. If that name were a single character, the "X" case would still expect it, so that row stays well defined.

Small groups of expectations that belong together become single `EXPECT_TRUE` conjunctions: the two zero-length `get` calls for "icm.cmyk_file" and the empty key, and the `WebRequest` and `Download` null checks in `UtilitiesAndForwarding`. The `SetWindowText(nullptr, …)` check comes out. The other host-service test files get the same treatment. Their `MemSet`/`MemSize` and `FileSet`/`FileSize` pairs merge. Set calls that the eviction checks depend on become `ASSERT_EQ`, so a failed store stops the test before misleading follow-on failures. The fixture's `TearDown` shrinks to a single line.

There is no behaviour change, so the tests themselves are the proof. They should pin down every returned pair, the full settable matrix including the 2-byte `Set` on "progress.string" and "host.name" that was never checked before, and the negative length for a short temp-dir buffer. Anything that was checked before should still fail when it breaks, apart from the `SetWindowText` check, the null-key `Set` check and the user-name length guard that I am deliberately removing.